The Export data dialog rebuilds the whole assembler text every time any option changes. For big sets, such as tens of thousands of sprites, the text runs to megabytes. Typing a number into the indent or data-per-line box, or editing an editable combo box such as the prefix or separator, fires a change on every keystroke, so the dialog regenerates the text once per key and freezes while you type. The preview should follow the options, but a burst of edits should rebuild the text once, after the edits have been handled.

Today every option widget in ExportDialog is wired straight to exportData. The flag check boxes use stateChanged. The two spin boxes and cbxBase use valueChanged and currentIndexChanged. The four text combos (cbxDataPrefix, cbxHexPrefix, cbxSeparator, cbxComments) use currentTextChanged. exportData calls generate(options()), puts the result into textEdit and updates the line count in lblStatus. Because generate is a caller-supplied function that can walk a whole imageset, each signal costs a full text build. A spin box emits valueChanged for each digit typed, and a combo emits currentTextChanged for each character, so one edit can mean several full regenerations in a row.

What I want is coalescing: many changes handled in one event-loop pass should trigger one rebuild. I'll add a member refresh, a single-shot QTimer with a zero interval owned by the dialog. Every option signal will call its argument-free start, using QOverload<>::of to pick the right overload, and timeout will connect to exportData. Restarting a pending single-shot timer only moves its deadline, so a run of signals turns into one timeout once control returns to the event loop.

I considered a real debounce delay of a few hundred milliseconds. I chose an interval of 0 because the intent is "once the typing has been handled", not "once the user pauses". A zero delay keeps the preview feeling immediate and avoids picking an arbitrary number.

exportData is also called directly, from the constructor and possibly from text() or the save and copy paths; I'll check those. So its first action will be refresh->stop(). A pending timer after a direct call would otherwise rebuild the same text a second time. Stopping it also means the text that gets copied or saved is never overtaken by a late refresh.

Deferring has a visible consequence. Right after a programmatic setValue or setCurrentIndex, textEdit still holds the old text until the event loop runs. The existing test that sets cbxBase to Dec and spxDataPerLine to 2 and then reads textEdit needs a QCoreApplication::processEvents() before reading. A test should pin down that the text matches the new options after events are processed. Ideally it should also check that several option changes made in one go produce one generate call, not one per change; counting calls from the Generator is an easy way to do that.

The header needs a forward declaration of QTimer and the refresh member, initialized before the widgets are connected. The cost of building the text itself is a separate problem: TextFormat::byteList can format each byte value once and reserve the output size. Adding an export-preview case to the benchmark would show the whole path.